Project files are read whole, whatever their size. A story graph, feedback index or analysis record that claims gigabytes (a sparse file costs nothing on disk) makes a command try to load all of it. Every command that reads such a file should instead stop at once. It should name the file, its size and the cap, exit with the status it already uses for an unreadable file, and keep its memory low. In the same way, when metadata/ or indexes/ is a symbolic link, commands should refuse to write through it, name the link, and leave the target untouched.

Size caps and the "is a symbolic link" refusals are being threaded through the readers and writers. The lower-level tests pin the pieces. The read error now reads "too large: path (N bytes; limit M)" instead of "file too large: path". MkdirAllReal refuses a link only as the last component, and the graph cache refuses past its 256 MiB cap. What is still missing is proof, from the outside, that each user-facing tavik-vesk command actually goes through those paths. It should also surface the message and keep the exit status it already uses when the file cannot be read.

For the size caps I want an end-to-end test that builds the project once. It runs analyze and signals rebuild-index on a copy of examples/sample. Then, per case, it copies that base, writes a short head like `{"`, and truncates the file to 8 GiB for story.json, 3 GiB for feedback-state.json, or 1 GiB for an analysis record. Truncation makes the file sparse, so it costs no disk and is made instantly. The expected limits are 64 MiB, 512 MiB and 16 MiB respectively. I compute the byte counts from the same shifts rather than writing the numbers by hand, so the message stays tied to the sizes the test creates.

The message alone does not prove the file went unread, because a reader could slurp everything and only then complain. So I also measure peak resident memory. I run the binary under /usr/bin/time -v and parse "Maximum resident set size (kbytes):". I cut time's own report off stderr at "\tCommand being timed:" so the message checks only see the program's output. I assert the peak is positive and below 256 MiB. A whole read of any of these files would exceed that by far. I considered a memory rlimit instead, but that turns an over-read into an allocation failure with muddier output. The measured peak reads more directly. The test asserts /usr/bin/time exists up front, so a missing package fails clearly. The timeout is generous at three minutes in case the machine is loaded.

The statuses differ per command, and that is the point. analyze, snapshot create and doctor exit 2 on a huge story. signals list and export report exit 3 on a huge index, while validate feedback-index exits 2. export coverage only warns about a huge analysis record and still exits 0, but validate analysis fails with 2. Each case also checks that the stored files are identical before and after, so a refusal never leaves a partial write. I remove each case's root afterwards to keep the temp directory small.

For linked directories, each case moves metadata/ or indexes/ outside the project and puts a directory symlink in its place. I snapshot the target's files, run the writer, and check four things: the status, the message with every {path} replaced by the link path, that the target is unchanged, and that the link is still a link. Nothing may replace it with a real directory. Writers differ here as well. rebuild-index, signal ack and snapshot create fail with 3. analyze --full only warns and exits 4. doctor --json reports "Cannot create output directory" as a finding and exits 0, naming either the link itself or metadata/analysis beneath it. For signal ack I need a real signal id, which I take from signals list in JSON.

The daemon and the tools binary need the same coverage in their own suites. Those are tracked alongside this change rather than in this file. Here I only pin the CLI contract: the message text, the exit status, and the fact that nothing stored changes.